When pages are printed straight from memory, each page's bitmap is first copied, and the copy is printed. The copy costs a full page of memory and the time to make it, only so that the reader can start on the next page. The aim is to print the page's own bitmap, keep the reader filling the next page meanwhile, and still hold at most two pages' memory per job.

Today the in-memory path keeps two pages' worth of memory, set by the file-local kPagesPrepared: the bitmap being filled and the copy being printed. The routine copies the bitmap and then drops it. Before each new page, the bitmap sink calls WaitForPageMemory, which blocks until m_bitmapsHeld is zero. The printing side is moving toward using the section's pixels in place rather than copying them. Once the routine keeps the bitmap it prints, that zero test would leave the reader idle for the whole print. The wait should instead let one more bitmap in while fewer than two are held: the one being printed and the one being filled.

That limit of two is now a rule of the worker, not of this reader. So I make it a PageWorker constant, kPagesInMemory. The wait condition uses it, and ReadPages passes it to PreparePageMemory in place of kPagesPrepared, so the prepared memory and the wait cannot drift apart. A recorded failure must still wake the wait and rethrow. Pixels are used in place only for bottom-up sections; top-down sections are still copied, so their memory use probably needs a look. A test should pin down three things. The wait returns while one bitmap is held. It blocks while two are held, until one is dropped. A failure wakes it.